When a Create runs longer than a Client's five-second lifetime, every other listed Client expires. No discovery request goes out during a Create. The expired Clients then come back as new Clients, unchecked and on their first disk, so the user's choices of disk are lost. Clients should stay listed through a long Create, exactly as the user left them.

Today `age_and_refresh` skips `expire_silent_clients` while the Transfer dialog or the drive dialog is open, as set through `set_transfer_dialog_open` and `set_drive_dialog_open`, and while a modal lock hold is active. The Receiving dialog of a Create is not covered. While it is open no discovery goes out, so no Client's expiry moves forward. After an upload of more than five seconds, the idle pass drops them all. The next announce re-adds them as fresh records, and the disk chosen in the drive dialog is gone.

I'll add a third atomic flag for the Receiving dialog and check it next to the other two in `age_and_refresh`. Suppressing expiry is not enough, though. When the dialog closes, every expiry is already in the past, and the first idle pass would expire everything at once. So the setter, on closing, takes the client table lock and pushes each expiry to at least a full `kAnnounceLifetimeMs` from now before it clears the flag. `ModalLockHold`'s destructor already does exactly that renewal inline. I'll factor it into a private `renew_lifetimes` that assumes the lock is held, and call it from both places. Using `tick_later` keeps expiries that already lie later untouched. The caller that opens and closes the Receiving dialog still has to be wired to the new setter. A GUI test should choose a second disk for one Client, run a Create whose source falls silent past five seconds, and check that the row count never drops and that the Client stays unchecked on its chosen disk.